The window-level golden tests cover the control-chart, MSA and other quality forms, but not the gauge study form. Neither the type-1 gauge study nor the gauge linearity-and-bias study is exercised through its window. Regressions in how the form reads its options, runs and reports could therefore slip through. Each study needs a golden case that drives the real form and compares its report.

The test file keeps a table, WindowCases(), of named cases. Each case pairs a golden directory with a data file and a lambda. One such lambda takes the opened QWidget, casts it to the concrete form, sets it up, clicks Button_Action and returns ReportOf of the form's RichEdit. The MSA form already has a case built this way. The gauge study form has no entry, and its header is not included, so I include quality/forms/gauge_study_form.h and add two entries before the measurement-systems-analysis one.

The type-1 case loads reference-part.csv. It sets reference 10, usl 10.05, lsl 9.95, k-percent 15 and resolution 0.001 through SetOptions, then runs the form. The linearity case loads linearity.csv and picks the "Reference" and "Reading" columns with Choose on ColumnBoxes 0 and 1. It also sets process-variation to 6.

I pass options through SetOptions rather than editing individual widgets. That keeps the tests tied to the same option names the command line probably uses, though I still need to check that the keys match. Each case should pin down the whole report text. The golden directories and CSV files need to exist. The harness probably has to know which form to open for each case name, and I still need to look at how it maps a name to a window.